The canvas now runs whole compositions on a worker of its own. A change that outlasts the wait shows the previous picture with a busy mark until the work ends, and a new change stops the work and starts it again. The randomized incremental-composition test only checks a canvas that waits for every composition. It never checks what happens when edits arrive while a composition is still pending or gets stopped. The test should also cover a canvas that waits for none. For those runs, the final picture and frame must still match an oracle that composes from scratch.

Today the test loops over seeds. Each seed builds a random scene and a canvas, applies random edits (pixel writes through a layer or its preview, frame steps, property changes and so on) and compares the canvas's renderImage and displayImage with an oracle after every step. It also counts how many steps took the regional path and how many frames were shown from kept compositions. All of this assumes renderDocument returns with the picture finished. With the worker, that holds only while compositionWaitMs makes the canvas wait. A canvas that waits for nothing gets no coverage: edits landing on a pending composition, compositions stopped and restarted, kept pictures built later on the worker.

I want to keep the existing synchronous runs unchanged and add a second pass. That pass repeats every other seed with compositionWaitMs set to 0. I build a list of (seed, async) pairs rather than nesting loops, so one body handles both and the failure message can name the mode. The synchronous pass stays the full seed range from randomSeedCount(24), and the async pass steps by two to limit cost.

To make edits actually meet pending work, I need to pause the worker on demand. The test harness helper, HeldWorker, which the other canvas test also uses, gives me hold and release around the canvas's worker. I create it released right after setting the wait to zero. After each edit in async mode, a third of the time I hold the worker and go straight to the next step without comparing, so the next edit lands on a composition that has not ended. Otherwise I release, call waitIdle with a generous bound (20000 ms) and assert it succeeds, then compare as before. A hang then fails with the seed named instead of stalling.

There is one subtlety about writes. The test writes layer pixels and properties directly and notes them afterwards. In the app, an edit's start makes the worker let go first. If the worker is still reading the document when the test writes, that is a race the app never has. So in async mode each step starts with stopDocumentReaders(doc), matching what an edit's start does. The other canvas test wraps the same call as its panels' direct writes.

The counters need care. Whether a change counts as regional, and how many kept frames are shown, depends on timing when compositions can be stopped or deferred. So I count regional steps and keptFramesShown only in synchronous runs. The thresholds of more than 100 regional changes and more than 10 kept frames then keep their meaning and do not become flaky. The preview bookkeeping (clearing previewTarget and the drawer on other picture changes) must still run before the async continue, so that when a comparison does happen the oracle shows the same preview.

What the test pins down is the end state. Whatever mix of stopped, pending and resumed compositions occurs, once the worker is released and the canvas is idle, the kept picture and the displayed frame must equal a from-scratch composition. The renderImage comparison's message says "(waiting for none)" for async failures, so a regression in the worker path is distinguishable from one in the regional path.